The capture choices test suite spends a whole case fixing the exact Russian wording and formatting of display entries: "Весь экран" for a single screen, "Экран 1"/"Экран 2" for several, and subtitles like "1512×982". That is copy, not behaviour, and every wording tweak breaks it. The suite should check what the capture choices actually do, and leave presentation text free to change.

DisplaysAreNamedByCountAndPositionWithTheirSizeInPoints builds one- and two-display ShareableContent with fakeDisplay and asserts ids, titles, subtitles, targets and the absence of preview and icon. Most of its weight is on literal strings. That makes it a check of the copy, not of which displays are offered or in what order. It is the same kind of assertion I am dropping elsewhere: the literal Screenshot::fileName expectations in the screenshot clock test. It also fits the shared picture helper becoming a plain keep that only writes when KORVALA_TEST_OUTPUT is set.

I am deleting the case outright rather than loosening it to check only ids and targets. Half-keeping it would leave a test whose name promises naming rules it no longer checks. The window-filtering case that follows stays as it is. Before I finish, I still need to confirm whether any remaining test uses fakeDisplay, or whether the two-display ordering and the display-id format are pinned anywhere else. If nothing else covers them, that ordering probably deserves a small behaviour-level test of its own, with no titles in it. The suite must still build and pass afterwards.